The station database dialog always shows its texts in German, whatever language the operator has chosen. This covers the sound event names, the text kind labels (greeting, farewell, station info, news and the numbered text blocks), the signal, announcement and password role names, and the "Einstellungen für <call>:" heading. These texts should appear in the operator's language, falling back to the German originals where no translation exists. Translators must be able to reorder the numbers in the text block label and the callsign in the heading. Empty or out-of-range entries must still show nothing.

Today the labels in this file are fixed German literals. kSoundEvents is a constexpr array of std::string_view, with the umlauts written as code page 1252 escapes split across string pieces. SignalName, AnnouncementName and PasswordRoleName pick from small std::string_view tables through a Pick template that returns an empty view for an index out of range. TextKindLabel builds its labels directly, and the numbered text blocks are put together by concatenation. Heading glues "Einstellungen f\xFCr " to the callsign. None of this passes through the project's translation layer, so the dialog stays German.

The fix is to route every displayed string through core::Tr under one context, "TStationenDatenbankDlg". For the tables I don't want to call Tr when the static arrays are built. That would freeze the language at first use, and it doesn't fit a constexpr array anyway. So each table keeps the German source as a const char* wrapped in TARVO_TR_NOOP. That macro probably just yields the literal, but it marks the string for extraction. The lookup happens when the label is requested. A small helper, Shown, does that lookup and returns an empty string for a null or empty source. This matters because Pick, now generic over T, returns T() for a bad index, which is nullptr for const char*. The leading "" entries in the signal and announcement tables also have to stay empty rather than being looked up as a source text. The sources are now written out readably ("Dateiübertragung", "Begrüßung"). I still need to check that core::Tr hands back text in the encoding the dialog expects, since the old literals were code page 1252 bytes.

For the composed strings I use core::FillArgs with %1 and %2 placeholders instead of concatenation. A translator then gets a whole sentence and can move the number or the callsign. This covers "Textbaustein %1 (Strg+%2)" and "Einstellungen für %1:". The arguments stay exactly as before: n, n % 10, and entry_->GetCall(). The same sound event and text kind strings are being marked in the sounds and texts modules under their own contexts ("TKlaenge", "TTexte"). I keep this dialog's own context rather than borrowing theirs, so that each screen can be translated on its own terms.

Translated text is owned, so SignalName, AnnouncementName and PasswordRoleName have to return std::string instead of std::string_view. Their declarations need the same change, and every caller needs a look. Anything that stores the result in a string_view would now point into a temporary. PasswordMethodName keeps its string_view signature here. Whether its names should also be translated is a separate question. SoundEventLabel already returned std::string and keeps its signature.

Edge cases to keep: SoundEventAnnouncement still treats events 0 to 6 as announcements and does not depend on text. TextKindLabel still returns an empty string for kinds below 4 that fall past the switch, and for kinds at or beyond kTextKinds. Heading still returns empty when there is no entry.

Tests should run with no translation loaded and check that every label equals its German source. Concretely, SoundEventLabel(-1) and SoundEventLabel(kStationSoundEvents) must be empty. SignalName(0) and AnnouncementName(0) must be empty. TextKindLabel(4) must give "Textbaustein 1 (Strg+1)". Heading must put the call in place of %1 and keep the trailing colon. A test with a loaded translation should confirm that the lookup uses the "TStationenDatenbankDlg" context.